When a supplement asks the time period question but the data dictionary has no time period formats, the refusal tells the user to "add the Duration Format sections" in the dictionary. The editor cannot do that, so the advice leads nowhere. The message should say what the user can actually do.

In CheckDuration, when p.durationFormats is empty, the wizard refuses with the caption "Error:  Time Period Format Not Defined". The message tells the user to add the Duration Format sections or to uncheck "Time period question is asked." The first option suggests that this editor can add those sections, and it cannot. A user who follows it will look for something that does not exist. I am keeping the check and the caption, and rewriting the second paragraph only. It first says plainly that the editor cannot define time period formats. It then gives two ways forward: uncheck the option to go on without the question, or edit the .qdd file in a text editor using the example on the "Data Dictionary Editor" help page, reopen the dictionary, and edit the supplement again.

The existing test that expects the exact text has to change to match. Since the message now points at the help page, a test should also check that the page really carries a duration example. It should check that adding that example's sections to a dictionary that has no formats lets the supplement finish. Capturing the message box as a screenshot would make it easy to review how the longer text looks.